The page-level app bar factory, the one that wires the back button to the router and shows it only when the router can pop, lives apart from AppBar itself. Screens have to include a separate header to get a standard page bar. Building a page bar should be part of AppBar, so screens depend on one widget header.

Right now PageAppBar::create builds an AppBar whose onBack pops the router found from the page, if one can pop. It holds the page in a QPointer so a destroyed screen is handled. It hides the back button at first. Then a zero-delay QTimer shows it once the page has been placed in a router and canPop is true. This is generic AppBar behaviour, so I'm moving it onto AppBar as AppBar::forPage and keeping the same semantics: the guarded pointer, the deferred visibility check and the no-op back when nothing can pop.

The PageAppBar.cpp side can then drop its AppRouter, QPointer and QTimer includes. PageAppBar::addAction stays there for now, because some expense and cashflow screens still call it, so those screens keep their PageAppBar include. Screens like this one, which only used create, can drop that include. Every create call site probably needs a look. A test should confirm the back button is hidden on a root page and appears once the page is pushed on top of another.